When a main-window skin image is missing, the program today says nothing about it. The window just comes up with a hole in it, and the user cannot tell why. It should report the missing files during start-up so the user knows what to restore. There is a catch: if the user asks to quit while start-up is still running, none of these new boxes, nor the existing start-up warnings, may hold up the exit. The open one should close, and no queued or later message should appear.

Right now OnInitDialog builds the window shape at step 24 with BuildMainWindowShape and goes straight on to SetLanguagePaths. Nothing checks whether the skin images behind that shape actually loaded. I'll add a call right after the shape is built that reports any missing main-window images. It goes at that point because the layout has just been used there and the popup machinery is already up. I'm bringing in skin_image_check.h and popup_skin.h for the check and its message. The report probably goes through the plain-message path and not the warning path, and I still need to confirm that in those headers.

That report is why the quit handling has to change. When RequestClose arrives during start-up, it sets closeRequested_ and closes only QApplication::activeModalWidget(). A box raised later, such as the missing-file one, would still show up and block the exit. SilenceOnEnd already does more. It swaps the warning handler for a no-op and loops, with a guard of 16 passes, ending the modal dialogs. I'll make RequestClose call SilenceOnEnd instead of doing its own one-box close. I'll also extend SilenceOnEnd so it installs a no-op SetPlainMessageHandler and calls DiscardPendingWarnings, which drops warnings queued but not yet shown. Keeping all of this in one function means the normal end path and the start-up quit path behave the same.

One edge case is the order. The handlers have to be silenced before the modal loop runs, so a dialog closed in the loop cannot trigger a new one. Tests should check three things. A missing image produces a message at start-up. A quit requested during start-up closes the open box and suppresses both the missing-file message and any queued warning. A normal quit still ends cleanly.